The study's per-value CSV row and the envelope CSV row exist only inside the code that writes them to a file. Anything else that wants the same numbers has to rebuild them and risks drifting from what the files hold. That includes showing them on screen, checking them in tests, or writing them some other way. This covers the rewritten input's leading number, the peak values, each envelope entry with its record, and the swept x as the study computes it. These numbers and headers should be obtainable without writing a file, and the files must stay byte-for-byte the same.

Today StudyCsv::Add builds its row number by number. It writes value.x, then Val(value.rewritten) when RewrittenColumn(mode) is non-empty, then the peaks, then the filtered and fault text. EnvelopeRecords::Write builds its header inline and computes x_i = i * step + from in the loop. Each entry comes from Arrays(envelopes_) and falls back to 0.0 past an array's end, and the record comes from Record. I want the computation pulled apart from the writing. I'll add a free function that returns a value's numbers in StudyCsvColumns order, and a free function that returns the envelope header. I'll also add a method, EnvelopeRecords::Row, that returns a plain struct with x, four values and four records. Add and Write then just feed these into CsvRow. I'm keeping row construction tied to CsvRow out of the API so callers need no file.

The edge cases are the same as before. A row index beyond the entries taken gives 0 with an empty record. The rewritten column appears only in modes that have one. The filtered and fault text stay out of the numbers, and Add still appends them itself. A test should pin down a few things. Row(i) past the taken entries should be 0 with an empty record. The numbers vector should line up with the numeric columns from StudyCsvColumns, both with and without a rewritten column. The written files should be unchanged.